When Clipwise is not closed properly, for example after a crash, every change made since the last save is lost. The next start should offer to restore those unsaved changes under the document's own name. Declining, saving, or closing normally should leave nothing behind to be offered again.

Today TRepositoryModel keeps edits only in memory, in the document and its QUndoStack. Nothing is written until Save or SaveAs, so an abnormal exit loses everything since the last save. I want each open document to have a recovery file in a recovery folder. The model will pass that folder into the constructor, with a default, so tests can give each run a folder of its own and simulate a crash followed by a new run. The model will own a TRecoveryFile and tell it which document and file name are current on NewDocument, Open and Save. It discards the file on Save, Close, Open and after an Import merge, and also in the destructor, because an orderly end means the user chose to drop the changes.

OpenRecovered becomes part of the model's interface so the startup code can call it. That code currently uses TSilentQuestions, which answers No, and the class probably needs to move to a shared header. There is also an ordering problem: when the undo stack is cleared it notifies listeners, so the document has to be reset before the stack is cleared, and the destructor has to disconnect from the stack first.

Tests should cover these cases. A change is written to the recovery file. Undoing back to the clean state deletes the file. A new run that answers Yes restores the document as stored, keeps it modified, and shows the exact question text. Saving removes the file. Declining, an unreadable recovery file, and a document saved later than its recovery file also need coverage.